The PaCMAP run has its tuning knobs fixed as compile-time constants. These include the HNSW index connectivity and expansions, the index threshold, the phase iteration counts, the Adam learning rate and betas, and the layout and pair seeds. Callers cannot tune speed against accuracy or get reproducible layouts. All of these should be settable per call, with the current values as defaults.

Right now this header defines kIndexThreshold (8000) inline. index_candidates takes only the matrix and width, and its implementation builds the usearch config from file-local constants: connectivity 16, expansion_add 128, expansion_search 64. The optimiser side is likewise fixed. weights_at and adam_rate read kPhaseIterations, kLearningRate and kBeta1/kBeta2. initial_layout uses kInitialLayoutSeed, and optimise loops kIterations times. Everything that tunes a run is global, so a caller can neither change it nor pin the pair seed.

I'm moving these into a Config struct in a config header, with defaults matching today's values, and passing it by const reference. I prefer that to adding loose parameters, because run_pacmap, pair_counts, optimise and the index all need different subsets of the fields. The threshold constant leaves this header, and index_candidates gains a Config argument. Inside it I rename the local usearch config to index_config so it doesn't shadow the parameter. All callers must then forward the config, including run_pacmap, pair_counts and the tests. Zero iterations must work: optimise just returns the start layout. That start depends only on n and the layout seed, which is 42 by default, so a test can check it. Tests should also confirm that a fixed pair_seed is reproducible and that unseeded runs still differ.